When Save All or closing the window asks about an unsaved page, whether for a file name or in the Yes/No/Cancel "save changes" question, that page is not necessarily the one on screen. The user can't see which text is being named or kept, and may attach a name to the wrong code. Each page should be on screen while it is asked about. After Save All, whether it finishes or is cancelled, the page the user was looking at should be shown again.

Today SaveAllExecute loops over PageCount() and calls SaveSource on each page. SaveSource goes straight to Dialogs().SaveFile for an unnamed page, and SaveBeforeClose opens its Yes/No/Cancel box for a modified page. Neither changes the selected tab, so the dialog appears over whatever page is current. I'll give the form a private ShowPage(const CZARNSource*) that looks the page up with EditorTab->IndexOf and calls SelectPage only when the page is open. SaveSource calls it after the project branch returns and just before the save dialog. SaveBeforeClose calls it after the Modified() check, so pages that need no question don't flip the tabs.

SaveAllExecute remembers currentEditor_ and shows that page again afterwards. A cancelled name throws EError, so the restore has to run in a catch that rethrows, not only on the normal path. Closing doesn't restore, because the close either goes ahead or stops on the page in question. The test should use two unsaved pages with the second shown. It should record the current text at each dialog and check which files get written, for these cases: Save All with both names given, with the second cancelled, with the first cancelled, and closing with Yes then Cancel. In every case it should check which page is shown at the end.